Typing in the naming fields recomputes the proposed new name for every row in the list on every keystroke. For large folders this feels sluggish. Much of the cost is wasted memory work while each name is assembled: the prefix, the number and the extension are appended piece by piece, and intermediate texts are copied along the way. The new names should be built with as little allocation and copying as possible, ideally one allocation per name. The resulting names must stay exactly the same for every combination of naming options.

Today ComposeNewName reserves a guessed capacity and then appends into one QString. It appends the random letters plus dotSuffix, or the row's original prefix, or prefixText. Next comes the zero-padded counter or the leading number from the sort key. It reads that number through left(12) on the sort key QString, and that left(12) builds a temporary string just to read it. Last comes a dot and the extension. The reserve is only an estimate (the sizes of prefixText and extensionText plus width plus 24). Because it runs per row per keystroke, the temporaries and the guesswork add up.

My plan is to gather the parts first as views, since nothing needs to be owned. The prefix and an optional prefix end are QStringViews. The extension is a view of either the row's extension column or extensionText. The digits come from ZeroPadText as a std::string, which for short numbers stays in the small buffer and does not allocate. LeadingNumber now takes a QStringView, so I can pass a view's left(12) without copying. Once every length is known, I allocate the name once with Qt::Uninitialized and std::copy the pieces in, widening the ASCII digits with QLatin1Char. The size sum must match the writes exactly. That includes the dot, which is counted only when the extension is not empty, and the case where there is no number at all, when useOriginalValue is set and the row has no trailing number, so digits is empty. AppendZeroPad stays, rebuilt on ZeroPadText, for any other callers.

Tests should check names for each option combination: random prefix with dotSuffix, original prefix, plain prefixText, counter padding at and beyond the width, negative values, an original value with and without a trailing number, and an empty versus a present extension. Results must be byte-for-byte identical to before, and no trailing uninitialized characters may remain.